The render-memo tests tell which files were drawn from the name of the loaded player. A ratio chart can also be drawn for a player who is left unloaded, and then it is put down to the wrong player. The tests need to credit each chart to the player it is actually for.

Today FakeImages records every call as a pair: which picture, and the name from ws_->LabelLoadedName(), or an empty string when there is no workspace. DrawnFiles in the test maps that name through the player prefixes to a file name. For a RatioChart the loaded name is not always the player the chart covers, because a chart can be drawn for a player who stays unloaded. So the set of drawn files comes out wrong for charts.

The chart's title names its player. Whenever the fake draws a RatioChart with a workspace present, I record ws_->chart().title in a new chart_titles list, in call order. DrawnFiles can then walk the chart calls alongside those titles. It picks the candidate whose upper-cased name appears in the title as "for player NAME (". I record the title rather than changing the calls pair, so existing users of calls keep working. A chart drawn without a workspace records no title, so the test indexing stays valid only if charts always come with a workspace; that probably holds but still needs a check. A test should pin down that a chart for an unloaded player lands on that player's ratiochart.png.